The quote-parity reader decides, block by block, whether a block holds any quote and takes a cheaper path when it does not. On tables where quotes are common but scattered, that per-block choice is mispredicted often. When reading from memory, those mispredictions cost more than the cheaper path saves, so quote-heavy input gets slower than it should be. I want the fast path to remain for the long quote-free stretches that most tables have, without the per-block branching penalty on quoted data. The counts of record starts, total and outside, must stay exactly the same.

Right now `read_classified` hands every block to `read_blocks`, classifies it, and branches on `quotes == 0`. The quote-free branch calls `read_without_quotes`. That masks with `valid`, updates the two carries, and adds starts to `record_starts_outside` only when `inside == 0`. Otherwise the block goes to the full `read` with `prefix_xor(quotes)`. In tables where quoted fields keep showing up, that branch flips unpredictably from block to block. The saving of about a third of the work on a quote-free block gets eaten by mispredictions.

I'd rather decide once per stretch. I'll run a plain loop over whole blocks from the start, up to `bytes.size() / kBlockSize * kBlockSize`. It stops at the first block whose `quotes` is nonzero. After that I hand `bytes.subspan(offset)` to `read_blocks`, and that path always takes the full `read`. The leading loop is one branch that stays predictable until it exits once. I considered keeping the per-block choice and only hinting the branch, but that doesn't fix data where quotes really do alternate.

Because the cheap path now only runs before any quote, the reading from outside has never been flipped. So `inside` is known to be zero there, and the conditional on it can go: starts count as outside unconditionally. Only whole blocks reach the leading loop, so the `valid` mask is not needed there either. I'll rename the helper to `read_before_any_quote` to match that narrower contract. The carries (`terminator_carry`, `may_open_carry`) still have to be updated in the leading loop so `read` picks up correctly at the break block. I should also check that `read` copes with a quote-free block after the first quote, since it now sees all of those. The block that triggers the break is classified twice, once in the loop and again in `read_blocks`. That is a small cost I accept. A trailing partial block is always left to `read_blocks`.

Tests should compare `record_starts` and `record_starts_outside` against a reference on several inputs. These include inputs with no quotes at all, a first quote in the first, a middle and the partial last block, and a terminator exactly at a block boundary right before the first quoted block, so the carries get exercised. Empty input and inputs shorter than one block matter too.